ASCII case conversion can only rewrite bytes in place. Converting while reading therefore has to land input in a buffer, convert it there, and then copy it to the output. Conversion should be able to write its result straight into the output's own buffer (a write-behind buffer, for example) and skip that extra copy on large files.

Today the AsciiKernel type takes one mutable `data` pointer. Every tier converts whole blocks in place and stops before a block that holds a byte above 7F or is not whole: the vector tier stores back to `data + done` and the 64-bit word tier copies its words back there. The caller then finishes the rest byte by byte with the 1252 tables, also in place, stopping before a byte above 7F only with `asciiOnly`. I want the conversion to fill an output room, such as WriteBehind's buffer or a sink-backed chunk, so the kernel has to read from one place and write to another.

I am giving the kernel a const source and a separate `out`, and I keep `out == data` legal so the in-place callers still work. I prefer this to a second kernel family because the loads and stores are otherwise identical. Each tier changes only its store target. The contract must also say that `out` may equal `data`. Every kernel-table entry and caller needs its signature updated. Tests should cover both distinct buffers and `out == data` on every tier. They should also pin the stopping point at a non-ASCII block and the `upperNext` carry into the scalar tail.